The SQL that describes the export database lives inside the SQLite writer: the table definitions, each column's type, the four statements it prepares, and the cache and drop-table commands. Nothing else can reach the schema or the statement text without pulling in that writer, and the insert column list is built separately from the CREATE TABLE text, so the two can drift apart, with the extra ageNow column handled in two places. I want the schema and statements defined once, usable on their own, and producing exactly the same database as today.

Today the writer file builds everything itself. `columnType` makes `kLineColumn` INTEGER, anything up to `kRunTimeColumn` TEXT, and the remaining columns REAL or TEXT depending on whether `recordPatterns()` maps them to a `FieldKind::kFigure` field. `databaseTables` walks `kColumnNames`, adds NOT NULL on `kRecordIdColumn`, and slips an `ageNow INTEGER` column in right after `ageNowText`. It then appends the files and faults tables, and `databaseSchema` adds the unique recordId index. Separately, `prepareAll` walks the same columns again. It decides `real_` by comparing the `columnType` string to "REAL", finds `ageNowText` by name a second time to set `ageNowColumn_` and add the extra name and placeholder, and assembles the INSERT OR IGNORE text by hand. The other three statements and the pragma and drop strings are literals on the class.

The duplication is the real problem. The CREATE TABLE and the INSERT encode the same column order and the same ageNow special case, but in two loops. Nothing ties them together except that both walk `kColumnNames` up to `kColumnCount` and test for the same `kAgeNowText` name. Because all of it sits inside the SQLite class's file, a test or tool that wants to check the schema has to go through the writer.

I'm moving this into a schema header of its own that this file includes. That header gives a column's storage as an enum rather than a string, so `real_` becomes a comparison against `ColumnStorage::kReal` instead of a text match. It also gives the index of the `ageNowText` column, and a single `DatabaseStatements` value carrying the insertRecord, insertFile, insertFault and updateFile texts. `prepareAll` then only prepares those four in order and stops at the first failure, as it does now. I could simply export `columnType` and leave the statements here, but that keeps the two column walks apart, and that split is exactly what lets them drift. Generating the statements next to the CREATE TABLE keeps the ageNow insertion in one place. `databaseSchema` keeps its name and its output, and `wholeNumber` stays in this file. The `record_patterns.h` include is no longer needed here, since only the schema code asks which fields are figures.

The class still refers to the drop, append, lookup and sort cache commands elsewhere in this file. Those uses need to keep compiling, either because the new header provides the same names or because I update each use to match. I'll check every reference to `kDropTables`, `kAppendCache`, `kLookUpCache` and `kSortCache` before calling it done. The split between `databaseTables` and `kRecordIndex` also matters: a fresh database gets its tables first and the index after the bulk load. That path presumably uses both pieces, so the new module has to expose them separately, not just the combined schema.

There is an edge case in `ageNowColumn_`. Today it is assigned only if some column is named `ageNowText`, and otherwise keeps whatever initial value the member has. The new helper must return that same "none" value when no such column exists, or code that tests `ageNowColumn_` will misbehave. I need to look at how the member is initialised and what the binding code checks. The insert must still have exactly `kColumnCount` plus one placeholder when ageNow is present, with the names in the same order as the table.

Tests should pin the schema text so it comes out identical to what is produced now, including the NOT NULL on recordId, the ageNow position, and the index statement. They should check that the insert statement's name list matches the CREATE TABLE columns in order, with a matching placeholder count. They should confirm that figure columns report REAL storage, the line column INTEGER, and the leading columns TEXT. Finally, an export into a new database and an append into an existing one should still both succeed.